Clips that go by the pixel route are hard-edged. Each area is reduced to whole pixels by their centres, with its outline rounded to integer points on the way, so edges come out jagged and up to half a pixel off. The path route draws the same clips smoothly. One picture should not look different depending on which route the plan picks. Pixel-route clips should carry partial coverage at their edges, antialiased when the painter is. Callers must draw through the clip setter. The setter should also report how many pixels it worked, alongside the pass count, so the cost model can be checked against it.

Today the pixel route in `ClipSetter::SetOnPixels` turns each placed area into a `QRegion` through `RowsOf`. That function takes the device-space path's subpath polygons and rounds each one with `toPolygon`. It strings them into one polygon through an anchor point so the joins cancel, then builds a region with the path's fill rule. `CombinedRows` folds the steps together with intersect, unite, xor or subtract. Meta steps intersect into `meta_`, and the result goes onto the painter with `setClipRegion(..., Qt::IntersectClip)`.

The trouble is the representation. A `QRegion` is a set of whole pixels, so a clip edge is either fully in or fully out, however the painter's antialiasing is set. The integer rounding in `toPolygon` moves the edges before the region is even built. The path route clips with real paths and antialiases. A picture drawn with many combined clips, which is exactly when the plan picks pixels, therefore shows stair-stepped edges that the same picture with fewer clips would not.

I'll keep the pixel route and its walk as they are, and change what a step produces: a coverage mask of the device (`ClipMask`) in place of a region. Each area becomes a mask via `MaskOf`, antialiased when the painter has `QPainter::Antialiasing` set. Steps combine with `Combined` under the same op, and meta steps meet their region with `And`. I could instead fold everything into one path and clip on that, but that path boolean is what the plan is avoiding when it sends a clip to pixels. A painter clip cannot hold partial coverage, so the mask can't simply be set on the painter. The shape has to be drawn under it. That means `Set` alone can no longer clip, and drawing must pass through the setter. A new `Paint` takes a callback. With no mask, it calls the callback on the painter directly, which leaves the path route and the no-clip case as before. With a mask, it hands off to `DrawUnderMask` over the whole device, setting the callback's painter transform to `transform_` composed with the device-to-painter transform it is given.

On edge cases: `mask_` has to be reset whenever the clip is lifted or changed, next to `set_`, or a stale mask would outlive its clip. When the clip is unchanged the mask should stay, since it is the same clip. A meta step with no region so far meets against `ClipMask::Everywhere(device)`, as the old code used the whole device. A missing `meta_` leaves the region alone. The first area step takes its mask as is, and later ones combine. A run that does not continue from held state still drops `meta_` and `region_`.

Counting moves too. The pass for the shape drawn under a clip used to be added in `Set` whenever the plan put that clip on pixels. It now belongs in `Paint`, and only when a mask is present. So callers, including tests that count passes, must call `Paint` once per shape for the count to line up with the model. Alongside passes I'll keep `work_`, the pixels worked. It adds up `Work()` from each mask built or combined, plus what `DrawUnderMask` reports. It is exposed as `PixelWork()`. The header comments need updating to say drawing goes through `Paint` and what is counted. `CachedPaths::Draw` has to fill and stroke inside `Paint`, and any other direct drawer after `Set` probably needs the same look.

For tests, the pass-count tests should call `Paint` per shape. The cost test can fill a large rect under each shape's clip rather than setting the clip again by hand. The transform-change test should draw through `Paint` and still ink inside the rescaled clip but not past it. I'd also want a test that a pixel-route clip edge gets partial coverage with antialiasing on and is all-or-nothing with it off.